When a write fails for a path that is a folder (it ends with '/'), the Polish error still reads "Nie można zapisać pliku: <folder>". That reads as if the folder were a file. The message should say the file cannot be saved in that folder, so users understand which location is unwritable.

Today WriteFailureMessage produces "Nie można zapisać pliku: " followed by the path, two newlines and the reason, whatever the path is. Some failures, such as the HTML album hitting an unwritable folder, probably report the folder itself with a trailing slash. The result names a directory as though it were the file. I plan to branch on whether the path ends with '/' and use "Nie można zapisać pliku w folderze: " in that case. The reason text after the blank line stays unchanged. Keying on the trailing slash keeps the callers untouched, and those callers still need a check that they really pass folders in that form.

Two existing tests in two files assumed the single prefix. The HtmlAlbumTest unwritable-folder case and the WriteFailureTest loop both need to choose the prefix the same way. A direct unit check on "/a/b/" with EROFS should pin the folder wording together with kReadOnly, while "/a/b.pdf" keeps the file wording.